When I delete the setup that is currently selected in the host list and then close the dialog, the setup selector in the main window does not reliably land on a sensible entry. It can stay on the old row position, which now holds a different setup, or no longer exists. After such a deletion the selector should fall back to the first setup in the list, so the user never ends up silently pointed at an unrelated site.

The selector in the main form is refilled from the setups the host list dialog hands back when it closes, and the current entry is probably restored from the dialog's selected row. When the selected setup is deleted, that row number outlives the setup it meant. Any entries added in the same session shift the rows too, so reusing the old index can pick the wrong site or run past the end. The rule I want is simple: if the setup that was selected is gone, select index 0. I should not guess a neighbouring row. The dialog's own Edit helper, which copied the list back and wrote the selected row back through its reference argument, is being dropped in favour of running the dialog on a copy of the list. So the fallback decision has to sit on the form's side, and that code still needs a look.

The test has to drive a modal dialog, so each step runs from a zero-delay timer that waits until FmHosts is visible. The first session adds a local folder and closes, then checks that "site" is selected at an index above 0, so a fallback to 0 is observable. The second session adds another folder, selects "site" by name, deletes it and closes. The test then pins the selector at two entries and index 0, with "site" no longer listed.